Opening one report after another in the same designer window does not reliably give the same result as opening that report in a new window. Parts of the previous report can linger. The property bar may still point at a parameter of the report that was just closed, and the sheets, grids or preview page may differ from a clean start. A report opened into a running designer should look exactly as it would in a freshly started window, with no warnings and with nothing from the earlier report left anywhere. This also has to hold when you go back to a report opened earlier.

When a report is opened in a window that already holds one, the frame swaps in the new report, but other pieces of the window may not be reset. I still need to read OpenReport in the main frame. The most worrying case is the property bar. If it was showing an object of the old report, such as a parameter, that object is destroyed along with the old report, and the bar would keep a pointer to something that no longer exists. Sheet grids and the rendered preview page could also carry old state, like grid sizes or a page built from the previous sources. I will fix the frame itself, but first I want a test that states clearly what "correct" means.

My definition of correct is "the same as a fresh window", not a list of expected values written by hand. So the test first starts the designer on each report alone and records what it shows. Then it starts an empty designer and opens the reports in sequence, comparing each result with the recorded one. To compare, I need a text description of what a window shows. That description lists the data sources with their queries, the parameters with their values, each sheet with its grid's rows and columns if it has a grid, and then the bytes of the shown page. Each window has its own work folder, and its path ends up inside the page. I replace that path with a placeholder so two windows can be compared fairly. The comparison needs a string-keyed map, so the map header has to be included.

For the sequence I use cube, then Sales, then cube again. Going back to the first report checks that reopening a report does not pick up anything left by the report in between. I use the sales example because it has a chart sheet and a workbook step. Those need the plug-in files next to the program, so the test links every .rll file from the build folder into the test home. Each fresh run has to shut down completely: the frame is closed, pending events are processed, and the app is reset before the next run starts. Otherwise one fresh run could affect the next and spoil the baseline.

After each open, the test also checks that no messages were raised. It checks that whatever the property bar shows is null, the report object, or one of the current report's parameters, sources, sheets or tasks. Before the next open, it selects the first parameter of the current report and processes events. This sets up the dangerous case on purpose: the next open has to drop that selection instead of keeping a pointer to a parameter that is about to be destroyed. I also assert that the selection actually took effect, so this setup cannot silently do nothing.

In the frame, the fix probably means clearing the property bar before the old report is released and rebuilding the grids and the preview page from scratch for the new report. I will confirm what the fresh-start path does and make the reopen path go through that same path, so the two cannot drift apart again.